Several tests read the last or first element of a list they just collected, such as dialogs.questions.last(), without first checking that the list holds anything. When nothing was recorded, the test crashes or hits undefined behaviour instead of failing cleanly. These tests should report a plain assertion failure that points at the missing entry.

In the repeated-ids test, when l.kind is "groups" the body calls dialogs.questions.last() and compares it with the delete-confirmation text for Gamma. If the remove path never showed the question, the list is empty. Calling last() on an empty Qt container is undefined, and in debug builds it asserts, which can kill the whole test binary and hide which test went wrong. I will put an ASSERT_FALSE(dialogs.questions.empty()) guard in front of the comparison. That means the one-line if needs braces.

I use ASSERT rather than EXPECT because the next line must not run once the list is known to be empty. The catch is that the ASSERT ends the whole test body early, skipping the later title and storage checks. That is acceptable, because an empty question list already means the test has failed. Other tests that call back(), last() or [0] on recorded requests, notices or envelopes have the same flaw and get the same guard, each placed right before the access.